The designer window has no built-in list of its keys and mouse gestures, so users must guess or read the source. Pressing F1 should show that list. While it is up, the next key press or mouse click should only dismiss it and do nothing else in the editor.

In this file, on_mouse first hands the event to the close prompt while that prompt is up. Otherwise it sends left and right presses and releases to left_press, left_release and right_press. The keyboard side is handled elsewhere: on_key and on_special_key are getting a check that lets the help overlay swallow the key, and F1 opens the overlay. If the mouse were left alone, a click meant to dismiss the list would also start a drag, a selection or a right-click action underneath it. So after the close-prompt check I ask key_help_close(). When it reports that it closed the list, I return.

I limit this to STATE_PRESS. A release that follows a swallowed press then passes through to left_release. That is probably harmless, but it needs a look to confirm that left_release does nothing when no press was tracked. The close prompt still takes priority over the help list. A test should check that a click with the list open closes it and leaves no items selected or moved.